The graphs-after-a-step path (LiveGraphs) builds its own workspace from accepted parameters, while the commands build theirs separately. Both should share one preparation step that yields the ready workspace, so the two paths cannot drift apart in how an analysis starts.

Today the header exposes AcceptParameters, which checks and converts the fields and returns parameters or nothing. RunCommand then calls NewAnalysis on them. LiveGraphs::Start calls AcceptParameters too and does its own NewAnalysis into workspace_. So the step that turns accepted parameters into a fresh analysis record lives in two places. I want one public function, PrepareAnalysis. It returns an optional AnalysisState, already built by NewAnalysis, or nothing when the command stops and its message has been shown. AcceptParameters then becomes internal in an anonymous namespace. LiveGraphs::Start moves the prepared state into place, and RunCommand binds a reference to it. Start wraps it in a unique_ptr.

I keep the existing contract. The caller's state parameters and results are never touched. With SilentHost nothing is shown. A null result still resets pass_ and returns. The header comment should name CommitAnalysis as the second half. Tests should pin two things. A field error yields nothing and leaves state unchanged. Valid fields yield a workspace equal to what NewAnalysis builds from the same parameters, for both Command::Graphs and the other commands.